The statistics dialog shows every logged solve of the current puzzle and mode as one long log. A player can't see one session alone, can't start a fresh session for new solves, and can't look at an imported session by itself. The dialog should let the player step from all sessions through each session and back. It should show an imported session whole, whatever puzzle it was of, and start a new session that new solves go into. It should also say which session is shown and how many solves it holds.

Today CStatsDlg builds its filter from the puzzle type and mode only, so Reload always gathers every session together. The note label sits beside the buttons at the lower right. Nothing tracks which session is on screen. I'll add an m_session member, where 0 means all, and feed it into the filter's session field. When the shown session is imported, I'll widen typeId and mode to kAny, because an imported file may hold another puzzle and should appear whole rather than filtered down to nothing.

For the controls, one button both steps and labels. NextSession walks the log's ListSessions: from all to the first session, from each session to the next, and from the last back to all. If the current id isn't found, it also falls back to all. This is cheaper in dialog space than a combo box and fits the owner-drawn look. The note moves to a full-width line under the buttons, and the template grows by 10 units to make room. SetNote needs to invalidate the dialog, because the label is drawn over the dialog's background and old text would otherwise stay. StartNewSession asks the log for a new session. It reports failure when the id is not positive, and otherwise shows the empty session.

The test should pin down that a new session starts empty with a count of zero. It should check that stepping returns to all within a few presses with the title "All sessions", and that the first session holds both earlier solves. It should end by showing all again, before the replay part of the test.